A termination signal that arrives while exit signals are deferred, after the owner's last check, can be lost. This covers one recorded during a wait the owner never acts on, and one still pending when the deferral ends. The process should clean up its temporaries and end by that signal as the deferral ends, not carry on as though nothing came.

The existing tests cover a deferred signal that is recorded and then acted on when the owner asks. They do not cover the case where the owner lets the deferral go out of scope without acting. The signal may have been taken in a ppoll with deferred.WaitMask() and recorded, so Received() reports SIGTERM. Or it may still be pending because nothing unblocked it. If DeferredExitSignals' destructor only restores the mask and discards what was recorded, the recorded signal is lost and the process runs on. I need to check how the destructor behaves and probably make it run the cleanup and then re-raise the signal, recorded or pending, with its default action.

The test forks a child, installs the exit cleanup, registers a temporary, and sends itself SIGTERM inside the deferral. It runs once with a one-second ppoll and once without. Exit code 5 flags a missed record, and 3 flags a process that survived the deferral's end. The parent checks that the child was killed by SIGTERM and that the temporary file is gone, so the order of cleanup before death is pinned in both cases.